Band selection has two gaps. Asking a four-band image for a band it does not have, such as band 7, is not cleanly refused; it should fail at `decodeBegin` with `Status::BandCountsDiffer`. A two-band image whose record carries a colour-transform code that refers to companion bands should not go looking for bands it lacks. Reading band 1 on its own should give exactly that band's source pixels. Malformed or unusual files should give a clear error or correct pixels, never wrong data.

As I read it, the band-selection path takes the requested `PXISample` band numbers and the record's colour-transform code largely at face value. A band index is probably not checked against the image's band count before `decodeBegin` sets things up, so an index like 7 on a four-band image is not reported as a mismatch. The colour-transform code (here 254, on a record whose `p2` is also set to 4, a field whose meaning is unclear to me) names companion bands that decoding one band pulls in. On an image with only two bands those companions do not exist, so a lone band-1 request can reach beyond the planes the image has or pick up a transform that does not apply. I want both cases decided from the image's actual band count. Any requested band at or beyond that count is refused with `BandCountsDiffer`. Companion lookup applies only when the image has enough bands to supply the companions; otherwise each band decodes independently. I prefer this to rejecting the whole file, because the two-band data is perfectly readable.

The test pins both sides. The out-of-range request on `open(4)` must return `BandCountsDiffer`. A 21×13 two-band image, encoded with `subblock` 16 and `colourTransform` 254 and written as a WX4 container, must open successfully. Reading band 1 alone over the full rect must then equal the second source band. I still need to check where companions are resolved, so the guard covers every decode path and not only full-scene reads.